Several readers of an NTFS image each work out on their own what sits in the stream behind a non-resident attribute: a data set, a boot block, or nothing. These copies can drift apart and disagree about an empty $Boot. All readers should get one shared answer so they stay in step.

Right now AttributeStreamItem classifies an attribute as Skipped, Nothing, BootBlock or DataSet. For the DataSet case, a caller then still has to ask AttributeHasDataSet, and it needs the image version to do that. The record reader, the prefetch walk and the restore probably each combine the two answers themselves, and each one handles the boot-block case its own way. The backup refuses an empty $Boot, so no image holds a block for an attribute whose allocatedSize is zero. A reader that expects a block there would go wrong. I want one function, taking the attribute, mftNo, swapFile and imageVersion, that returns None, DataSet or BootBlock. It should not be a wider enum on AttributeStreamItem, because that table is the part that does not depend on the version.

Skipped and Nothing both fold into None. The prefetch, the test and the record reader then have to switch over to it. Tests should cover an empty $Boot giving None, a swap file giving None, and a data set that AttributeHasDataSet rejects for an older imageVersion giving None.